When a test replaces the share routes with its own stateful version, the sharing key it reports and saves is separate from the key the test server uses to let guests join. The server keeps its built-in default key whatever the share state says. The key a test loads, saves or seeds should be the key guests must give to join, so guest-join tests behave like a real share.

ShareRoutes takes the Server only to register its load and save routes. It keeps its own m_state, which starts with an empty sharingKey, and a save carrying sharingKey updates only that JSON. The server now admits a guest on the nologin connect route only when the given key matches its own m_sharingKey, which defaults to "k1". Once ShareRoutes is installed, load can report an empty key or a newly saved one while the server still accepts "k1" and nothing else. I could make the server's connect handler read ShareRoutes' state, but the server should not know about this helper. Pushing the key into the server through setSharingKey keeps the server as the single place that decides who joins. So I keep a reference to the server in ShareRoutes (m_server) and push the key in three places: an empty key at construction to match the initial state, the key on each save that includes sharingKey, and the key from any state a test seeds through setState.

A save without sharingKey must leave the key as it is. setSharingKey clears the joined guests only when the key actually changes, so saving the same key keeps them and a new key shuts them out. m_server has to be declared before m_state in the header so the initialiser order holds. Tests should cover four cases. Right after construction, no key admits a guest. After a save, the new key admits a guest and the old one is refused. Seeding a state with a key admits that key. Load reports the same key the server checks.